When a board floods the CAN link, its frames pile up on the bus without limit faster than the NMEA 2000 stack takes them. Every other board item waits behind them, the drive unit's feedback among them, until it goes stale. CAN input waiting on the bus should be bounded so that other boards' data keeps flowing during a flood.

In HandleDataMessage, a data item on the CAN link, after the drive-unit rudder-angle handling, falls through to the path that publishes it. Nothing weighs how many frames are already waiting. The bus keeps items in order, so a flood grows the backlog without bound, and everything queued behind it ages.

I'll gate the item at the point where it is published. It is dropped only when the link letter is cCan and the bound refuses its frame count, with one frame counted per identifier field. Dropping here on the reader thread means a flooded packet never reaches the bus. A separate queue or a drop on the bus side would still make other items wait. Maintenance runs about once a second, so it calls Upkeep to close out a dropping episode and log the count once, instead of logging every drop. The NMEA 2000 side probably has to call Taken as it consumes frames, and Open and Close around its lifetime. While the bound is closed every packet passes, which I want to check. A test should pin down four things: admission up to cMaxFramesWaiting, a drop past it, that non-CAN items are never refused, and that Upkeep ends an episode only after a second with no drop.